On a 32-bit build, memory streams and the paged file's page table take 64-bit sizes and pass them to allocation, where a 32-bit size_t silently cuts them short. A 48 GiB file then loads into a too-small buffer. Sizes memory cannot hold should be refused with std::bad_alloc before anything is allocated, and the stream should keep its contents.

Right now TMemoryStream::Write adds count to FPosition with no check, and the 64-bit capacity goes straight into realloc. TStringStream::SetSize resizes FData with the raw size, and TPagedFile sizes its page vector by casting a page count to size_t. On a 32-bit build each of these truncates quietly, and even on 64-bit a position near INT64_MAX makes the sum overflow. I want one bound that everything shares: the most bytes one block may take, defaulting to PTRDIFF_MAX and held in an atomic so it can be read from any thread. A setter that returns the old value lets tests lower the limit and reach the refusal on a 64-bit machine. I'd rather have one declared helper that turns an int64_t into a size_t or throws than scatter casts and checks across files.

Writes have to check the end position as position > limit - count before they add, so no sum can overflow. The 1.25× growth step also has to be capped at the limit, so that a write ending exactly at the limit still succeeds. TPagedFile must check pages times the entry size against the limit before it resizes, and its header should state that it throws. Tests should pin down these cases: SetSize past the limit throws and leaves the size at 3, a write up to the limit succeeds while the next byte is refused, a write at INT64_MAX-1 is refused, and a sparse 48 GiB file loads into a memory stream or page table only when the limit allows it. The zip test that builds a string over INT32_MAX bytes probably needs a guard so it doesn't run on 32-bit builds.